A data sheet file that is valid UTF-8 but contains a Unicode line separator (U+2028) or paragraph separator (U+2029) loads as savable. Saving it then silently turns those characters into line ends and changes the file. Such files should be shown but never saved, so no byte is lost.

Today `DataSheet::load` sets `m_savable` only from the round-trip check: whether `toCodePage(shown)` gives back the file's bytes. That catches bytes the code page cannot show, which decode to U+FFFD. A UTF-8 U+2028 or U+2029, though, round-trips cleanly through the code page. The trouble comes later. The editor treats these characters as line breaks, so the save path, which writes "\r\n" line ends, writes them back as line ends. I could try to keep these characters on save, but that would depend on the editor's internals. It is simpler to extend the existing rule: the sheet is savable only if it also holds no `QChar::LineSeparator` or `QChar::ParagraphSeparator`.

The header's top comment and the `isSavable` comment need to say this too. For tests, I turn `bytesInvalidInTheCodePageAreNeverSaved` into a data-driven test with three rows: the invalid-byte file, a line separator and a paragraph separator. Each row should load as unsavable, become modified after typing, and have `save()` return InvalidBytes. The replacement-character check only applies to the 0xFF row, because the separator files decode without U+FFFD.